The game forgets the window choice between runs. Someone who starts it once with --windowed 1280x720 or --fullscreen has to pass the option again on every start. The last window choice, whether it came from the command line or the menu's option, should be remembered and used at the next start. It should only be kept if the window actually opened with it, and the help text should say this.

Right now CommandLine::parse splits the --windowed value at 'x' inline. It parses each side with parseNumber and checks the result against the literal bounds 320, 200 and 16384. configureVideo only writes the Ogre config options when mOptions asks for them. So with no flag, the window size falls back to whatever ogre.cfg holds. For the settings file to pick the window, it must be able to read back and check a remembered size such as "1280x720" with the same rules the command line uses. I don't want a second copy of that parsing and those numbers. So I'm pulling the split-and-bounds check into a public static windowSize(std::string_view) that returns a width/height pair. I'm also naming the limits as constants, smallestWindowWidth, smallestWindowHeight and largestWindowSide, that the settings code can reference. parseNumber moves to string_view so substr doesn't allocate.

For edge cases: text with no 'x' is rejected, and so is a side that doesn't parse. Values at exactly the bounds are accepted. Tests should cover 320x200 and 16384x16384 being accepted, 319x200 and 320x199 and 16385 on either side being rejected, and "1280" and "axb" being rejected. The --windowed error message stays the same. The usage text should add that the choice carries over to the next starts, and that settings.cfg in the state folder remembers it.